The issued-invoice list and selector windows, and their parameter dialog, repeat code that the received-invoice side also carries in its own copy. That code covers the unpaid-amount test, the book and document-kind help lambdas, the partner rows (name, classification, IČO, send-date test, "Zobrazit") with buttons and execution, and per-window file opening, closing, column heading, sort caption and line formatting. Every fix has to be made twice, and the two sides drift apart. The issued side should use the shared invoice-list machinery so that both sides behave identically and stay that way, with no visible change to the dialogs, filters or lists.

Today this file keeps its own helpers. UnpaidAmountIsZero calls AmountIsZero over NazevMeny, NEZAPLACENO_CIZI_MENA and NezaplacenaCastka. The received side has a twin, UnpaidIsZero, over NAZEV_MENY and CASTKA_NEZAPL. The parameters dialog builds the book help inline: it strips '?', calls PickIssuedInvoiceBook and writes the text back. The kind help is inline too, running WithoutMarks and then DocumentKindTextFieldHelp. The partner rows use kShortLabel = 15, with the check box two rows below IČO and the date bounds at columns 4 and 22. Then come InsertButtons, FitClientHeight, FocusControl and Execute. tRolovaniFH and tSelekceFH each have their own Init/Setup, OpenInvoiceFiles, CloseFile/CloseDataFiles and IndexCaption, and tSelekceFH also has InvoiceLine and FormatLine.

The shared header already has Role-templated column helpers. The plan is to add a Role-generic UnpaidIsZero there, reading h.*Role::Currency and h.*Role::Unpaid, plus BookHelp templated on a picker function pointer, KindHelp, tPartnerRows with InsertPartnerRows, and RunSelectionDialog. The book picker is a template parameter, so the lambda stays captureless and still converts to tHelpRoutine. That is why a thin PickBook wrapper around PickIssuedInvoiceBook goes in the anonymous namespace. The per-side differences the windows need go into a tInvoiceListSide<tIssuedInvoiceRole> specialization, and tInvoiceWindowOf gets the derived class as a third parameter so the shared base can provide OpenInvoiceFiles, closing, IndexCaption, the selector's FormatLine and its setup reset. The Role members this relies on have to point at NazevMeny and NezaplacenaCastka. If they don't, the unpaid filter quietly changes, so that needs checking. Role also has to be visible inside IssuedInvoiceListPasses and IssuedInvoiceSelectorPasses, probably as an alias in the file.

I'm not using virtual hooks because the windows already sit on a template base, and a static side trait lets the generic code reach Headers, Lines, ItemLines, Notes, Selection and Admission without adding interfaces. The old list opener set IndexOfOrder to {0,1,...,7,0,0}, while the selector kept IndexOfOrder[0]. KeyCount = 7 has to reproduce both of those, and the shared base needs a look to confirm it does. Only the list's CloseFile reset Notes, so the shared close has to keep that difference.

Init becomes a call to Side::ReadColumns, which fills Columns and returns " " plus the heading, or an empty Str. Init then picks header when Columns is empty. The selector previously used an "x " prefix rather than " ". Its heading has to come out the same from the shared setup path, presumably by adding the mark column there. I need to confirm that.

The partner rows must keep the same geometry. Name, classification and IČO go at rows 9, 10 and 11 in column 2, the check box at 13, the bounds at 14 in columns 4 and 22, and "Zobrazit" at 15 only when OfferShow is true. buttonsRow stays 17 or 16. The name help stays AddressHelp<30>(2), passed in, because the received side uses a supplier-name help instead. Show is passed as a pointer, null when not offered. RunSelectionDialog has to return false when the dialog is left, so the existing early return keeps working.

Tests should cover the unpaid modes: mode 1 rejects zero-unpaid invoices, mode 2 rejects non-zero ones, and the key paid flag in the selector takes precedence. They should also check that the sort caption still follows UnpaidMode != 0, that the list and selector headings match the previous text with and without configured columns, that selector setup clears masks, UnpaidMode and Admission, and that the dialog lays out identically with OfferShow on and off.